Screen readers often fail to say whether a settings-menu switch such as "字幕を表示" or a zoom choice is on or off. Many speak a menu entry's checked state only while it is on, or not at all. Each switch should announce its state reliably, and the new spoken strings must fit where they are heard.

Right now the accessible interface for a menu action returns the action text, with ampersands stripped, as its Name. It reports the role as CheckBox, or as RadioButton when the action belongs to an exclusive QActionGroup. That role choice seems to backfire: the menu probably finds only MenuItem children, so these entries may not be reached the way the menu expects. Even where they are reached, readers announce the checked state inconsistently. I'll put the state into the Name as translated "%1：オン" or "%1：オフ", and make the role plain MenuItem. This drops the QActionGroup dependency. The keyboard test should check that the name changes when setChecked flips, that the zoom entry's name follows the current zoom, and that every entry, commands included, is MenuItem and can be found again through indexOfChild and child.

These are new translatable strings, so TextFitTest has to know about them too. Its initTestCase registers each text with where it appears. Both state strings are spoken, not drawn, so they belong under Where::Heard. For the argument I'll pass "字幕を表示", a real entry name from the same menu, so the substituted text is what gets measured.